Importing Word documents gets three things wrong. Text hidden in Word, whether set directly, through a character style or through a paragraph style, still reaches the generated screens, along with its pictures and author notes such as topic markers. Equations vanish from their lines without a trace. A password-protected .docx is reported as an old binary .doc that should be saved as .docx, which sends users the wrong way. Hidden text should stay out, with no blank lines left where it was. Equations should appear as readable linear text. A protected file should be reported as protected, with a note that the protection must be removed first.

Today the reader keeps hidden runs and only marks them. The existing runs-and-fields test puts a vanish on the third run and expects `p.runs[2].hidden` to be true alongside bold and strike. So the text, its drawings and anything styled as hidden flow into paragraphs and on to the screens. Authors use hidden text for notes like `{\Section:TopicID=140}` and for glossary paragraphs, and none of that should be imported. I'd rather drop hidden runs while reading than filter them later. Character and paragraph styles have to be resolved to decide hiding anyway, and dropping early keeps paragraph start and end positions continuous over the removed material.

Several edge cases matter. A run can be hidden directly, through its `rStyle`, or through its paragraph's `pStyle`. A run can also switch hiding off with `w:vanish w:val="0"` inside a hidden style, and it must then be shown. A paragraph whose runs are all hidden and whose mark is hidden too (vanish in the pPr's rPr) should collapse entirely, leaving no blank line. A paragraph that shows nothing but whose mark is not hidden still keeps its bare "\r". Field codes are the subtle case. Word often hides the begin, instruction, separate and end runs while the result stays visible. If I drop the instruction text before the field machinery sees it, the HYPERLINK address is lost. So field characters and instrText must still drive field tracking even when hidden, and only displayed text gets filtered. Pictures inside hidden runs must not register in `doc->pictures`. Table cells need the same treatment.

The old test has to change because of this. With hidden runs gone, a hidden third run there would shift the indices of the later link runs. I'll remove the vanish from that run and drop the `hidden` expectation, and cover hiding in its own test.

Equations are currently skipped, so "Area π r²" reads as "Area  here". I'll walk `m:oMath` and `m:oMathPara` and emit Word's linear format. Plain `m:t` text is copied as is. Fractions become "(num)/den", with brackets only where the part is more than one character. Superscripts become "^" and subscripts "_", parenthesising multi-character scripts. A radical with a hidden degree becomes "√(…)". Delimiters use their begin and end characters, defaulting to parentheses, with elements joined by "|". N-ary operators give "∑_(i=1)^n i", and functions give name, space, argument. This is a compact best-effort rendering, not full UnicodeMath, but it keeps the meaning readable. It must work inline, as a displayed paragraph, and inside a table cell, where the cell text ends "\r\a".

For protection: an encrypted .docx is really a compound file, so the reader currently takes it for a legacy .doc and suggests saving as .docx. I'll look for the encryption streams in the compound file and report that the document is protected with a password and must be unprotected first, including the path. The message must not include the ".doc)" wording. The PowerPoint importer and both slide programs should get the same detection, so the compound-file fixture probably belongs in shared test support.

Tests should check several things. Paragraph texts should be exactly "Shown result end\r", "\r", "unhidden\r" and "cell\r\a". Positions should stay continuous and no run should be left flagged hidden. The first paragraph should have three runs, with the middle one carrying the field link. There should be no pictures, and the cell text should be checked. Each equation shape gets its own case. The protected case should assert a failed read, the path, the password wording, and the absence of the old .doc advice.